The output benchmark, which times Copy Results To Clipboard and Save Results As Text File over a million ticked rows against bare loops, can only be read by a person. Its results sit in free-form printf lines, so a script comparing runs has to scrape prose. It also has no help, and the header still tells people to set QT_QPA_PLATFORM=offscreen by hand. I want it to explain its single ROWS argument when asked. I also want it to end with one machine-readable line holding every figure it reports, so runs can be collected and compared automatically, the same way as the other benchmarks.

Today main builds a bench::OffscreenSession, which points XDG_CONFIG_HOME at a temporary folder and sets the platform to offscreen when QT_QPA_PLATFORM is empty. It then reads the row count with bench::fileCount and times copy and save against the bare loops. The figures only reach stdout as human-oriented printf lines: copy and bare copy, the system clipboard hand-off, save and bare save with their ratio and a "same bytes" or "BYTES DIFFER" note, and a last line with message count, pump calls and peak memory. Nothing handles --help.

The shared support header is gaining a bench::Session, which takes argc, argv and a usage text, answers --help or -h, and keeps the run's temporaries in one scratch folder. It is also gaining a bench::KeyValues builder for the closing line. So I switch this file to Session, give it a kUsage string naming ROWS and its default of 1000000, and drop the environment-variable instruction from the header comment. Session still defaults to offscreen, so I can do that. Session must come before QApplication so that --help exits before anything is made.

At the end I add rows, the copy and save seconds, the bare seconds, both ratios, system_clipboard_seconds, a combined same_output flag and peak_mib. I read bench::peakMemoryMiB() once into a local. That way the printed message line and the key=value line report the same number instead of two samples taken moments apart. The KeyValues line must print last, after the existing lines, because the header comment and usage now promise that. The exit code stays tied to copyMatches && saveMatches. A check should confirm that --help prints the usage and exits before any work, and that the final line parses with every key present.